The extraction's cleanup of leftover temporary files trusts a bare process number in the file name. A process number is not enough to say whose a file is. In another PID namespace, a wine prefix or another machine on a shared folder, or after a reboot, the cleanup can delete a live extraction's file. It can also delete a user's file, or an archive entry, that merely looks like one of ours. The probe of a folder's naming rules uses fixed names and assumes the laxer rules when it learns nothing. The cleanup should delete only files provably ours whose process is provably gone, and the probe should fall back to the stricter rules.

Today `temporaryName` builds ".korvane-PID-N-N.tmp" in decimal. `temporaryOwner` reads the PID back out of that name. `sweepStaleTemporaries` then removes a regular file when the PID is not ours and `kill(owner, 0)` fails with ESRCH. That test only works if the PID space is the one the file's writer lived in. A folder reached from another PID namespace, a wine prefix, another host on a network share, or a boot since then, all break that. A PID that was reused makes a dead writer look alive, and a free PID makes a live foreign writer look dead. Nothing in the name shows that we made it, either. A user's file or an archive entry called ".korvane-123-0-0.tmp" would be swept.

I want the name to carry a full process identity: machine, boot, PID namespace, number and start time, as `currentProcess()` gives them in process_identity.h. The sweep then asks `fateOf` and removes the file only on `ProcessFate::Gone`. A PID check alone cannot be repaired, because it has no way to say "unknown", and unknown has to mean "keep". The name also gets a run token from `randomBits()`, the writer number and a count, all in hexadecimal. It ends with an 8-digit check value over everything before it, taken from `detail::digest`. `ownerByName` parses each field strictly: lowercase hex, at most 16 digits, each field ended by "-". It then recomputes the check, so a hand-typed or shipped name fails. The older decimal form proves nothing, so it is simply left alone.

The prefix is now long and costly to format. The old `m_pid` existed because a per-file system call showed in profiles, so I build `m_prefix` once per `SafeOutput` and only append the count per file. When a name turns out to be taken, the next count becomes random, so a file planted under the next foreseeable name cannot block us indefinitely. The number of tries is bounded by `kNameAttempts`. Because of that bound, the comparisons `attempt == kNameAttempts` in `createTemporary` and `nameTemporary` replace the old literal 10.

The probe has the same weakness. Its three names used fixed counts 0, 1 and 2. If the plain probe file could not be created, the rules stayed at their laxer defaults. I want each probe name drawn at random and retried on EEXIST. For the unnamed-file link, a retry means a fresh unnamed file, with the loop breaking out to the next `byDescriptor` mode on any other error. When the folder takes no file at all, both `foldsCase` and `fatNames` become true. A case lookup that fails with anything but ENOENT counts as folding. A ":" name that cannot be made for any reason counts as FAT, not just EINVAL, EPERM or EILSEQ.

Other work goes with this. The header has to declare `temporaryFileName`, `temporaryOwner` and `isTemporaryName`, and swap the old members for `m_prefix`. `isTemporaryName` matches the prefix and suffix in any case. The entry-writing code still needs a look so that it refuses such entries with "cannot be written: named as the extraction's temporary files". Otherwise a later sweep could take an extracted file for ours. While I am in here, write errors and folder-open errors should pass through `fullDiskError`, so a full disk is reported as such.

Tests should build names with `temporaryFileName` and pin several cases. A gone process's file is removed, in the base and in a subfolder. A file whose number now belongs to a later-started process is removed, and so is one from an earlier boot, each only where our own start time or boot is known. A running process's file stays. A name with one check digit altered stays, and so do the old decimal form and a symbolic link under a stale name. An entry named as our file, or as ".KORVANE-999999-0-0.TMP", is refused.